When the game shows a still screen in a window, the GL device redraws and presents every frame even if nothing changed. That wastes GPU and CPU work and power. A frame that is identical to the one the window already shows should be recognised and skipped. Changed frames, hidden windows and offscreen output must behave exactly as they do now.

The device now draws each call straight into the back buffer and presents it. To tell whether a window frame repeats the last one, I plan to record the frame's clears and draws, each with the DeviceState it ran under, and compare that record against the last frame drawn. That comparison needs value equality throughout the state. Viewport, Mat4, Vec3 and ColorF are its math building blocks, and none of them has operator== today. Defaulted comparisons are the least code and will stay correct if fields are added later. A hand-written tolerance comparison would be wrong here, because only bit-equal input guarantees the same picture. Mat4 compares its whole 4x4 array member-wise. Float compare means NaN never matches, and -0 matches +0. The first only costs a redraw. The second probably needs a look, because it could skip a redraw that should happen.

Light, Material, DeviceState, Vertex and PointVertex get the same defaulted operator==. Viewport equality also matters when triangles lie wholly outside the viewport and are dropped before recording, so that an off-screen sprite does not count as a change. A test should show that a repeated frame raises StillFramesSkipped and leaves the window pixels as they were. It should also show that a changed colour still reaches the window.